When a user types their own module width for an EAN/UPC barcode, the pre-print check does not tell them whether the symbol the printer will actually produce meets GS1's magnification floor. A printer's dot grid can shrink the module below that floor, and the symbol may then fail to scan at retail. The check should report, for each such label, the magnification and module size the printer's dots make whenever it falls below the limit. The floor depends on the printer: the tests expect 80 % in general and 75 % for a thermal printer. The check should also stop reporting the "widened by the dots" warning when the user chose the module deliberately.

Today PreflightCheck knows only the printer's dpi. For each placed symbol it reports widening by more than a module (s.widenedBy > 0), overhang past the paper, and overhang past the cell. Nothing looks at retail magnification. The check has no idea whether the module came from the user or was derived, and it cannot tell a thermal printer from any other. So I am giving the constructor a second argument, a ModuleChoice, alongside the dpi. The callers seem to build it through a preflightFor helper from the layout and PrinterDots. ModuleChoice carries whether a module was chosen and the lowest magnification allowed. That keeps the policy (80 or 75 percent, chosen or not) out of the check itself.

For a retail cell type, I compute the module the printer really lays down. That is dotsPerModule from the symbol's TDotBars times 25.4 over the dpi. When the dpi is unknown (0), I fall back to the TGmBars moduleSize. I pass it to moduleReport, then compare the resulting magnification with lowestMagnification. The message gives the percentage, the module to three decimals via fixedText, and the floor. A lowestMagnification of 0 means no floor applies and skips the whole branch. The widened warning is suppressed when module_.chosen is set, because a chosen module rounded to dots is expected, and the magnification line now covers what matters.

Tests should pin down several cases: a 0.2 mm module on 300 dpi falls to 51 %; 0.25 mm at 203 dpi is flagged against 80 % but passes on a thermal printer at 75 %; an unknown dpi falls back to the typed module; non-retail codes get no finding. They should also confirm that an oversize chosen module still produces the cell-overhang line. Callers, such as the print action and the command-line target, need updating to pass PrinterDots through.